The pass-processing geometry and line-reader code reads job settings through a small set of mode accessor helpers instead of reading the task settings directly. That extra layer hides which field each value comes from, and it adds an include that both files depend on. The code should read colour-bar width, gap and pitch, label height and gap, mirror, reverse-read and exact-line-scale straight from the mode's settings. Behaviour must not change: bar strips, labels, line scaling and strip variants must come out exactly as they do today.

Today ColourBarGeometry gets width, gap and pitch from ModeColourBarWidthMm, ModeColourBarGapMm and ModeColourBarPitchMm. LabelGeometryOf gets its height and gap from ModeLabelHeightMm and ModeLabelGapMm. The line reader asks ModeExactLineScale, ModeMirror and ModeReverseRead. All of these come from mode_fields.h. Each one probably just returns a member of mode.Settings. Yet ColourBarGeometry already holds a reference to those settings as s, and reads dwProcFlags through it. So the two styles sit side by side, and a reader has to open another header to learn what "label gap" means.

My plan is to read the fields of tag_TASK_SETTINGS directly and drop the include from both files. Before I do, I need to confirm each accessor is a plain field read, with no defaulting, clamping or unit conversion. If one does more, inlining it would change the output.

I also need to keep the types as they are. The label height and gap become int(...) so that the height == 0 test and the MmToDots calls get the same integer they got before. The width, gap and pitch stay float, so the !(width > 0) || !(gap >= 0) guard still rejects a zero width and any negative or NaN width or gap. The mirrored argument to ColourBarGeometry becomes bMirror != 0, which turns the field into a bool. The strip-variant test can use the fields as they are, because || already treats them as truth values.

Other users of mode_fields.h still need a look before the header can go.

Tests should pin down, for fixed settings:
- widthBits, pitchBits and stripBytes;
- the side swap when mirrored;
- that a zero label height, or bCaption being off, gives no label;
- lines and gapLines;
- the floor rounding of m_dLineScale when bExactLineScale is clear, and no rounding when it is set.